Several end-to-end tests end by checking that a converted repository passes "git fsck --strict". Each of them does it by hand: it declares an exit-code variable set to -1, runs git through the test bench, and compares the code to zero. The same three lines recur across the branch tests and the content tests. That is noise around the real assertions, and any change to how soundness is judged has to be made in every copy. The bench should be able to answer "is this repository sound?" in one call, and each test should say it in one line.

Right now each end-to-end test that checks repository integrity spells out the same steps. It sets an int to -1, calls bench.git(repo, {"fsck", "--strict"}, &exitCode), and then does EXPECT_EQ(exitCode, 0). The loop over "a" and "ab" does this for each repository and streams the repository name into the failure message. The others do it for "proj". The pattern also appears in the content tests, for hostile file names and for the faulty identity map.

I'll give E2eBench a small member that returns bool. Its header comment will say that it reports whether "git fsck --strict" finds the repository sound. It runs git fsck --strict through the existing git helper and returns true only when the exit code is 0. Keeping the -1 starting value inside the helper keeps the old behaviour: if git never fills in the code, the check fails instead of passing. I prefer a bool over returning the raw exit code. Callers only ever compare it to zero, and EXPECT_TRUE reads better. The stream message with the repository name still attaches to EXPECT_TRUE, so the loop keeps its context on failure. One cost is that a failure no longer prints the actual exit code. That's acceptable, because the code itself was never the interesting part.

Every call site in both test files switches over: the loop over "a" and "ab", the three "proj" checks in the branch tests, and the two in the content tests. No test logic changes, so the existing tests already cover the behaviour. Any other copies of this pattern elsewhere in the project probably ought to move over too, and that still needs a look.